The master mute button's caption disagrees with itself depending on how the master changes. Slider or edit steps, a refresh of the master display, and loading image A each apply their own rule. After a load, the button can even read "not muted" while the master is muted. The caption should follow the master mute bit the same way on every path.

Today three places set the caption, each differently. `ShowMasterVolume` always writes a marker from `MuteCaption(IsMasterMuted())`, so it overwrites any other caption. `CEditSystemVol::UpdateMuteCaption` keys off `g_masterAtten == kMasterAttenOff` and writes "not muted" only when the bit was set before `MasterMuteBitFollowsAtten` ran. `RefreshAfterImageA` also keys off the attenuation, but writes "not muted" whenever `kMasterMuteBit` is set below 60. That is backwards for an image that loads with the mute bit set.

I want one shared rule. While the bit is set, show the muted marker. Once it is clear, replace the muted marker with the unmuted one, and leave any other caption as it is. A null button does nothing. I'm putting this free function next to the edit code and calling it from all three paths. `RefreshAfterImageA` then simply calls `ShowMasterVolume`, which also sets the edit text and the slider. That is probably the same edit control it wrote through `m_editSystemVol`, but it needs a look. Tests should cover an image loaded with the bit set and attenuation below 60 (expect the muted marker), a custom caption surviving a clear bit, and stepping down from 60.